Several of the GTK shell's web-page tests do not match the layout the project's formatter produces. The long `run_app` calls open their lambda on an over-long first line, and some string concatenations and trailing comments are laid out by hand. Because of this, reformatting the tree produces a noisy churn in these files, and real edits to the tests get mixed up with whitespace changes. The tests should be brought into the formatter's layout exactly, with no change to what they do or check, so later runs of the formatter leave them alone.

The page delivery tests each call `test_support::run_app(builder, test_support::plain_context("..."), [&](shell::AppHandle& app) { ... })` and put the whole head of that call on the `auto code =` line. With the long context names such as "test.delivery.refused", that line runs past the column limit the formatter enforces. The lambda bodies sit two spaces in from the statement, which is not where the formatter puts them. The same drift shows up in sibling test files. There are long `run_app` heads there too, hand-aligned trailing comments on struct members, and string concatenations broken at places the formatter would not choose.

I want to take the formatter's output as it is instead of fixing these by hand. One tempting way to shorten the lines is to hoist `test_support::plain_context(...)` into a local variable, or to shorten the lambda's parameter. That would change the code's structure for the sake of layout, and the formatter might still reflow it differently later. The point is to make a fresh formatter run a no-op, and only its own output does that reliably. I also don't want to wrap these blocks in format-off markers, since that just hides the drift.

The result is that `auto code =` stands alone on its line. The `run_app(...)` call moves to a continuation line, and the lambda bodies gain the matching extra indentation. Every statement inside keeps the same order and the same arguments. That covers the `ASSERT_TRUE` checks, the `wait_until` loops, the `emit` calls and the `pump_for(300ms)` waits.

The parts I need to read carefully are the string literals. In the ordering test, the script passed to `eval_js` is built by joining adjacent literals with `std::to_string(kCalls)`. The formatter splits that expression across lines and indents the trailing adjacent literals as one operand. Adjacent literal concatenation must still produce exactly the same JavaScript text, including the spaces inside the literals such as "  texts.push(". In the built-ins test, the `R"JS( ... )JS"` raw string only has its opening line moved. Its contents are not reindented, which is right, because changing them would change the script. Its inner lines now sit at an indentation that no longer lines up visually with the surrounding code, but that is harmless. Some `eval_js` calls discard their result, and some `wait_for_js` calls are not asserted. Both stay as they are, since this is purely a layout change.

The same treatment goes to the other test sources that drift. In the freed-port test, the `std::thread` lambdas are split over several lines and the string joined to the port number is broken. The page-message tests get a reflowed `same` helper string and a case entry joined onto one line. The heavy-call tests lose the extra spaces before their trailing comments and get a rewrapped `bomb_script` concatenation. None of these touch the tested code or the test support helpers.

No new test is called for. What has to hold is that every touched test still compiles and passes exactly as before, since nothing semantic moves. Running the formatter again over these files should then yield no further changes. That second run is the real check that the layout has settled.